Printing a long report from the preview always sends every page once, first to last. The page range, number of copies, collation and reverse order chosen in the print dialog are ignored. An operator who wants pages 40 to 45 of a thousand-page report, or three collated copies, cannot get them. Also, only the first page carries the report's title, so a loose page taken from a long printout cannot be tied to its report. The print should honour what the dialog chose, and every page should show the title along with the headings and the page foot.

Today the paging routine lays out every row, then paints pages 0 to n−1 in order. It calls newPage before each page after the first, and the progress window's maximum is n. Nothing from the QPrinter reaches it, so fromPage, toPage, copyCount, collateCopies and pageOrder go unused. In the table layout, page 0 alone draws the title and begins its rows below titleHeight. Every later page starts at headingHeight.

I want a small value describing the choice: from and to counted from 1, with 0 meaning "first" or "last", plus copies, collate and lastFirst. The defaults give every page once, in order. A function that reads these off a QPrinter keeps the paging routine free of printer types, so it still serves the PDF writer and tests through a default argument. I could pass the QPrinter itself, but then the PDF path would need a fake printer. One subtlety is copies: when the printer supportsMultipleCopies it makes them itself, so I pass 1 to avoid doubling the output. The loop walks "sheets", which is chosen pages × copies. When collated, the index is sheet % chosen; otherwise it is sheet / copies. Reversed order counts down from the last chosen page. newPage is keyed on sheet > 0, and the progress window runs over sheets while its label still says "Pagina p di n".

Edge cases: the to value is clamped to n, and from is at least 1. A range past the end leaves chosen < 1, and then I return false without painting, which the header comments must say. Every row is still read first, because the foot's total needs them all. For the title, the layout must reserve titleHeight + headingHeight at each page break, and paint draws the title unconditionally. Otherwise rows would overflow the bottom of later pages. The module's leading comment changes to match.

Tests should print to a file with chosen range, copies, collation and order, and assert the exact sequence of painted pages. The existing long-report test flips to expect the title on page 2. The preview's print call probably should pass the known page count so the dialog offers the right maximum.